Two test files each build, by hand, a plain tar whose +MANIFEST header claims a huge base-256 size, and then recompute the header checksum. The two copies differ in how they write the size bytes. That logic belongs in the shared package test helpers, so any test can craft such a tar and the copies stop drifting apart.

Today one test file has a local tar_declaring_size that hardcodes "+MANIFEST" and kManifest. The Hostile enormous-size test has its own inline version that zeroes bytes 125–135 and sets tar[128] to 0x40 to encode 2^62. Both versions call package_bytes with an empty filter to get an uncompressed tar. Both set byte 124 to 0x80 as the base-256 marker, fill the checksum field 148–155 with spaces, sum the 512 header bytes, and write the sum back with "%06o". I'll move this into the helper source next to package_bytes, taking the name, the content and the declared size. It writes the low 8 bytes of the size big-endian into positions 135 down to 128 and zeroes 125–127. It returns empty if the tar is shorter than 512 bytes.

The helper header needs <cstdint> for uint64_t and the new declaration. The source needs <algorithm> and <cstdio>. The local helper becomes a thin wrapper around the shared one. The Hostile test calls the shared helper with 1 << 62 and asserts the result is non-empty. For 2^62 the shared helper should produce the same header bytes as the inline code, so the test keeps its meaning. That is worth confirming by comparing the outputs once.